The SHA-256 hasher's header always declares the SHA-extensions compression routine. That routine can only be built for x86, so the project does not build cleanly on other architectures such as ARM. The header should make the fast path exist only where the compiler targets x86, while other targets keep the portable rounds. The header also uses std::string_view without including the header for it, and that needs fixing.

Today the Sha256 class declares compress, compress_portable, compress_shani and cpu_has_sha_extensions with no conditions. compress_shani is built on x86 SHA-NI intrinsics, so on a non-x86 compiler its declaration promises a function whose definition probably cannot compile there. I plan to define a macro from __x86_64__ or __i386__ and guard the compress_shani declaration with it. The other option is to keep the declaration and stub it out elsewhere. That would leave a callable function that traps or does the wrong thing, and a compile-time absence is clearer. cpu_has_sha_extensions stays declared everywhere and is documented as always false off x86, so the dispatch in compress can use it with no guard. Its comment should also say that it checks for SSE4.1/SSSE3, which the fast path relies on. The update(std::string_view) overload needs <string_view> included.

I still need to check other code. The definition of compress_shani and the intrinsic includes in the source file must sit under the same guard. The dispatch in compress must not name compress_shani on non-x86 builds. Any tests or benchmark that call compress_shani directly need the guard too. Tests should show that compress gives the same digests as compress_portable on known vectors. On x86 machines that have the extensions, they should also compare compress_shani against compress_portable.